The Save button in the script tab's toolbar looks like every other toolbar button, even though saving is the primary action there. It should stand out as a prominent button, filled with the accent colour and with white text and icon, so users can find it at a glance.

Today the Save button in ScriptTab gets its "square.and.arrow.down" symbol tinted with SettingsColor::primaryText. It has no palette of its own, so it draws with the same face as Load and the other toolbar buttons. setDefault(true) marks it as the default, but depending on the style that may not change how it looks. To make it prominent I take a copy of save_'s palette, set QPalette::Button to settingsColor(SettingsColor::accent, *this) and QPalette::ButtonText to white, and apply it. The icon is rendered in Qt::white so it matches the label. A stylesheet would also work, but it overrides the native style as a whole. A palette fits better with the settingsColor approach the code already uses.

One caveat is that some platform styles ignore QPalette::Button for push buttons, so the fill needs a check on each target style. The colours are read once, at construction. If settingsColor depends on theme or appearance changes, the button probably needs refreshing in whatever handler updates the other icons, and that handler still needs a look. A test should pin down that save_->palette() holds the accent colour for Button and white for ButtonText.